The error log picks its location with its own logic: the program directory if that is writable, otherwise the app data folder. Other program files need the same location rule. Move that rule to one shared place so every such file resolves its path identically and the copies cannot drift apart.

Today TErrorLog::DefaultPath works out the location itself. It takes QCoreApplication::applicationDirPath and uses it when it is non-empty, is a directory and is writable. Otherwise it falls back to QStandardPaths::AppDataLocation, creating that folder with mkpath, and joins kFileName onto whichever directory it chose. Other program-owned files, probably the firmware dialog's settings or images, need the same choice. Copying that block into each place would let the rules diverge.

So I am moving the logic unchanged into a shared helper, ProgramFilePath, in the settings funcs unit. It takes a file name and returns the joined path. DefaultPath becomes a one-line call passing QLatin1String(kFileName). The Qt includes it no longer needs (QCoreApplication, QDir, QFileInfo, QStandardPaths) come out of this file, and QDir and QStandardPaths are added to the helper's file, which already includes the other two. Behaviour must stay the same, including the mkpath side effect on the fallback path. A test could check that DefaultPath still ends in kFileName and sits in the program directory when that directory is writable.